When the CMS moves a message from one category to another within a single sync pass, and the receiving category's list names that message twice, the player has to keep a sane state. The message should be stored exactly once under its new category and held only by the new category's list. Its slide folder and files should stay on disk without being downloaded again, and it should remain on screen in the right order. This should hold whichever category's list the pass reads first. A regression test should lock this behaviour in.

The sync pass reads each category's message list, records the messages in the Message table, and tracks which source keeps each one through rows in MessageHold with a Source like 'category:4'. Messages nobody holds anymore are released, and their slide folders go with them. A move between categories in a single pass is an awkward case. Category 3 stops listing message 45 while category 4 starts listing it. If category 3 is handled first, its release could drop the message and delete the folder before category 4 claims it. If category 4 is handled first, the stale category:3 hold could linger, or the duplicate entry could insert the row or the hold twice. The other tests around this one already cover a category that is no longer read and a category that fails. A move combined with duplicates in the same pass looks like the remaining gap.

I am writing this as a test of outcomes, not of internals, so that it holds whichever list the pass happens to read first. The fixture adds category 4 to the CustomerPlayer categories and a playlist item for it. The first pass puts 45 in category 3 and checks that t45.html is downloaded into slides/45. Then I change the lists so category 4 carries in_4 twice, bump the playlist date, and run the next pass. I do not want to add a separate test for each reading order.

The test should pin down these things. Exactly one Message row exists for 45 with MessageCategoryId 4. There is exactly one hold from category:4 and no other hold for 45. The slide file still exists. The CMS gets no request for /html-template/t45.html after the move. The slide order is "50", "45". If the test fails, the hold bookkeeping and the dedupe inside a list probably need fixing, and that still needs a look.